Whitespace trimming is implemented twice, once in the cliutil limiter code and once in the config code. The two copies are written differently, and the limiter file also has its own private integer parser. Both files should share a single cliutil helper, so that "blank" means the same thing everywhere and the logic lives in one place.

The limiter source has an anonymous-namespace `trimSpace` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends with a lambda loop. Next to it is `parseInt64`. That parser accepts one optional leading '+', rejects "+-", and uses `std::from_chars`, requiring that the whole string is consumed and is not empty. The config code has a second `trimSpace` that gets the same result through `find_first_not_of`/`find_last_not_of` with the same six characters. `resolveConfigPath` uses it to decide whether the config flag is blank. Two copies that should behave identically are a drift risk.

I'm moving both helpers into a shared cliutil text header and including it in each file. That is why `<charconv>` leaves the limiter file, and config calls `cliutil::trimSpace`. The limiter file is inside `vl::cliutil`, so its unqualified calls should still resolve, but I want to check them. I'm not picking a new character set, because both copies already agree on the six. Tests should pin down: an all-whitespace string trims to empty; inner spaces survive; "+5" parses; "+-5", "", "5x" and out-of-range values fail; a leading '-' is accepted.